Scripts that run on the engine cannot use the engine's input classes: the input object and the virtual pad are not reachable from the runtime class registry. They should be registered at startup like the timer, scene and vector classes, so game code can read player input.

At startup, registerClasses calls registerEmbeddedResources and then loops over a brace list of rt::ClassInfo pointers. The list holds engine classes such as KTimer, KScene, KPVector, KCollisionData, SatCircle and SatPolygon. KInput and KVirtualPad are not in it, so the runtime probably cannot resolve them by name. Input is therefore missing from scripts. The fix is to include engine/KInput.hpp and engine/KVirtualPad.hpp and add both staticClassInfo() entries to the list. I stick with this existing pattern instead of a separate registration call or any lazy lookup.

Order might matter if KInput refers to KVirtualPad as a base or field type, so I put the pad entry first. I still need to check that both headers declare staticClassInfo and that the classes are compiled into the build. A test should construct or look up both classes by name after registerClasses runs, and confirm the classes already registered are unchanged.